The test in which two files run firmware transfers at the same time on one card is too gentle to catch buffer mix-ups. It makes few rounds, and most of its transfers are large. That means the two files seldom fill the shared descriptor close together in time. The test should press much harder on that interleaving, so that a regression where one file ends up with the other's buffer is reliably caught.

Today TwoFilesTransferingOnOneCardKeepTheirOwnBuffers starts two threads on the same card. Each thread runs 60 rounds of fwupdate, and the image size in each round comes from four sizes: 40 bytes, 3 KiB, 200 KiB, and a bit over a MiB. Afterwards the test checks that no call failed, that there are no bad images, and that n_fw equals 120. Large images take a long time to fill, so the two files' descriptor updates rarely overlap. That gives a mix-up little chance to show.

I'll raise the round count to 500 and make it a named constant, kRounds. The size table grows to eight entries and is weighted toward tiny images (40, 100, 40, 64, 33), while it keeps a 3 KiB, a 200 KiB and the just-over-a-MiB case, so the large paths are still covered. The index changes to use modulo 8. The expected n_fw has to follow the new count, so I'll write it as 2 * kRounds instead of a literal, which keeps it correct if the round count changes again. The other checks stay as they are: no failures, no bad images, and outstanding allocations back to their starting value. A comment will say why the small sizes are there.